The window tests each build their own fake sounding pages. This file has a private page generator and an unused level struct, and the extras tests carry a near-identical copy. The shared sounding-page helpers live elsewhere and are included by different relative paths. The copies can drift: this one writes temperatures through std::to_string, the extras one through a stream. I want one page builder that every test suite includes the same way, with this file's duplicate gone and its generated pages unchanged in meaning. The file should also be brought in line with the project's formatting.

Today this test file defines, in its anonymous namespace, a Level struct and a MakePage(Soundings, LevelsEach = 3) function. MakePage writes an HTML page with the NCDC header and footer comments and one table per sounding. Each table has the launch, pressure, height, temp, dpdiff_C, wdir and wspd columns. For level l of sounding s it gives pressure 1000 − 100 l, height 100 + 1000 l + s, temperature 20 − 6.5 l − s, dew-point difference 2 + l, direction 90 + 10 l and speed 5 + l, with each launch cell titled "S<i>". The extras test header has its own inline MakePage that yields the same values. It goes further, taking a temperature function and a SameHeights flag. Level is not used by anything I can find in this file, so it is leftover.

The real problem is duplication. The sounding tests include "PageBuilder.h" and the movie tests reach it through "../sounding/PageBuilder.h", while the window-level tests roll their own. I will move the builder to a support location so every suite includes "support/PageBuilder.h". The namespace pages will then own MakePage and DefaultTemperature next to the lower-level Row, Table and Page pieces. Here the anonymous namespace can shrink to a using-declaration for pages::MakePage. That keeps every existing call, such as MakePage(4) in the settings test, unchanged. I prefer this to a third copy or to pointing this file at the extras header. The extras header pulls in window fixtures and picture comparison this file doesn't need. A plain page builder belongs with the other page helpers.

One subtle point is number formatting. The local version used std::to_string on a double temperature, which produces text like "20.000000". The shared version, judging by the extras code it comes from, streams values and would write "20" or "13.5". The parsed numbers should be identical, since the reader handles plain decimals, but it is worth a look. I need to check that no assertion in this file compares raw page text or depends on the six-decimal form. Heights are integers either way, and the default without SameHeights keeps the + s offset, so heights match.

Other files must move with this. The extras header drops its inline MakePage, along with the <functional> and <sstream> includes that only it needed, and re-exports pages::MakePage and pages::DefaultTemperature so its tests compile unchanged. The sounding test and the movie export test switch to the new include path. The movie test's private ThreeLaunchPage can become a shared three-launch builder that takes the dew-point step, called with 10 to keep its current values. The build's include directories probably need the test root on the path so "support/..." resolves. I should confirm that in the test target.

While touching these files I will run the formatter. That reflows a few long expressions, such as the window-position check and the settings string passed to WriteSettings. It also splits the one-line if/else chains in the anchor test onto separate lines and joins the status-bar expectation onto one line. None of this changes behaviour.

As for tests, the existing suite is the check. The form tests that load MakePage(4) should still see four soundings in the catalogue and the same initial state. The extras and sounding tests should still pass against the shared builder. If anything fails after the switch, it will most likely come from the temperature text format, and that tells me where to look.